The clip mask is built as one dense byte per tile pixel. Every row gets its own full-width copy, even though most rows are identical: all zero outside the clip, or the same span repeated between a rectangle's top and bottom edges. With large tiles and nested clips, this costs memory and time to fill. We want the mask to stay cheap to build and to hold when many rows are alike, while every consumer still gets correct per-row coverage.

Right now ClipMask holds a lazily made std::vector<uint8_t>, and data() hands out a flat pointer. Callers assume the row stride is the tile width: composite computes mask + y * width + x, blit_nearest does the same, and draw_markers_tiled passes the pointer on with stride target.width. That fixed layout is what makes sharing impossible. To let alike rows alias the same storage, I'm replacing the flat buffer with a Rows value that holds the byte storage plus one offset per tile row, and row(y) returns bytes + at[y]. The maker now returns Rows, and rows() still builds it on first use. A constant-stride scheme can't express sharing, and run-length rows would make every per-pixel consumer decode them. An offset table keeps each consumer's inner loop a plain pointer walk.

Consumers have to switch from pointer arithmetic to mask->row(y). The marker clip state still wants a strided block, so draw_markers_tiled copies each row into a contiguous buffer that lives as long as the clip state. Whoever builds the mask has to fill `at` for every row 0..height-1 and guarantee each target has width bytes behind it. Tests should check that composited pixels under a rectangular clip and under an irregular clip are unchanged. They should also cover shared zero rows outside the clip and marker blits through a clipped group.